The main window and its widgets still carry the auto-generated names from the designer port: TForm1, form1.ui, PageControl1, Button_Out, Button_FormFile, Chart1, Chart_Filtr, CheckBox_ModFiltr, Timer1 and so on. These names say nothing about what each thing does. That makes the code, the tests and the error reports hard to read, and it slows down anyone looking for a widget. The window, its form file and its widgets should get descriptive names. Every test that drives the window by object name should keep passing against the new names, and the behaviour should not change.

Today the output test builds a TForm1 from form1.hpp and hands it a ProgramState and an error-collecting callback. It then finds widgets by their designer names. Output() clicks "Button_FormFile" and then "Button_Out". The charts are looked up as "Chart1" and "Chart_Filtr", and the modulation filter toggle is "CheckBox_ModFiltr". The names come through findChild with string literals, so the compiler never checks them. If the UI is renamed and a test is not, findChild returns null and the test crashes or fails at run time, not at build time.

The cause is plain naming debt. The window class, its header, its generated Ui class and the object names in the .ui file all use defaults like TForm1 and PageControl1. I plan to rename the window to MainWindow in main_window.hpp with main_window.ui, so that the generated class becomes Ui::MainWindow. I also plan to give the widgets names that describe their role. The send button becomes sendButton, the frame-assembly button formFrameButton, the waveform chart waveformChart and the filter chart filterChart. The filter checkbox becomes modulationFilterCheck. In the same pass the tab widget becomes pages, and the image list helper becomes TabIcons in tab_icons.hpp. The private steps also get new names: SetUpForm becomes SetUpWidgets and FormCreate becomes PrepareWindow.

I could leave the object names alone and only rename the C++ class, or add an alias for TForm1. The alias avoids touching the tests, but the tests are where the names are most visible, and half a rename leaves the confusing names in place. Since findChild strings are not checked at build time, every literal has to be updated in the same step. That covers this output test, the main window test (formerly Form1Test) and the PTT trainer test. The trainer test also calls the timer slot directly, so Timer1Timer becomes TrainerTick there, and its lookups move to trainerButton, pttIndicator and pttIndicatorCaption.

For this file, the constructor signature stays the same: state, first argument and error report. Only the type name changes, so Start keeps its body and only needs re-indenting. The QFAIL message in chartsHoldTheRun names the chart, so it should say waveformChart. Otherwise a failure would point at a widget that no longer exists. That line gets too long after the rename and has to wrap, and so does the QCOMPARE in fileErrorsPlayNothing. The error text checks, such as the "Не удаётся создать файл" prefix and the path of _qq.wav, do not depend on widget names and stay as they are.

One edge case: the hidden-page constant is still index 5, and only its comment changes to say hiddenPage. The index has to keep matching the page order in the renamed .ui file. Another risk is a name lookup that finds nothing. The main window test's Find helper already guards against a missing widget, but Output() here dereferences findChild directly. A typo in a new name would show up as a crash, not a clear failure. That is acceptable, because running the suite exposes it at once.

The tests should show that behaviour is unchanged under the new names. Output through the ALSA sound output still plays the file. The waveform chart holds exactly SignalCount points that match SignalBuf. The filter chart holds the run minus kTailSamples on series 0 and nothing on series 1, and it thins its shown points to at most twice its width. File errors still report the path and leave the waveform chart at the synthesized count or empty. If all of these pass with the new literals, the rename is complete for the widgets these tests touch.